The test sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Short helpers like whitish sit on one line in some places and in braces elsewhere. Trailing comments are aligned one way in one test and another way in the next. gtest is included in a different position from file to file. Every unrelated edit drags in whitespace noise. I want the render, core and picture tests reformatted to the project's standard style so that running the formatter leaves them unchanged. No test may change what it checks.

The render test file runs needle tips, strips, sprites, strings, extreme values and image scaling against the fixture module. Its layout is inconsistent. The long TipCase table packs several fields per line and wraps wherever it fell. Some statements, such as the yellow() loop body and the checker fill, sit on single lines longer than the column width the others keep. Some trailing comments are padded to a wider column than they need. whitish is a one-line function, while similar helpers elsewhere use brace-on-its-own-line bodies. The includes put the standard headers before gtest. The sibling test files show the same drift: the core test lists std headers before gtest and includes "host/host.h" after "host/gauge.h".

The cause is simply that nobody has run one formatter over these files with one set of rules. I will run the formatter rather than hand-fix each spot. Hand fixes would drift again, and the shared support files need identical treatment. The style I apply comes from the project's formatter settings, which I should check first. It probably includes a main-header-first include ordering, which would explain why the core test's own "host/host.h" moves to the top. gtest then gets its own block, followed by the std block, and then project headers.

The TipCase table needs the most care. When an aggregate initializer's step list fills its first line, the formatter puts each remaining field on its own line: false, the x target, the y target and the description. The expression 32 + 100 and the std::tan expression stay as they are, so the expected values do not change. The "--fail" case's step vector wraps inside the braces but keeps the same strings in the same order. The ExtremeValues list only rewraps its string literals. I need to confirm the literal set is still nan, inf, -inf, 1e300, -1e300, 2147483648, -2147483649, 1e-300 and 123456789.5.

Several edge cases need checking after formatting. One is the comma-expression body in the string test, which keeps the same semantics when it moves onto its own line under the if. Another is the checker ternary, whose nested for still owns only that one statement with no braces added. A third is the trailing comments in BlackIsTransparent, which move closer to the code and should still describe the right lines. In the core test, one AngleCase initializer gets split awkwardly across a wrap. That is ugly but harmless. I will leave it rather than hand-tune it against the formatter, since the formatter would undo the tweak.

The same pass covers the other files in the set: the fixture art table's column alignment, the find signature and the reddish/bluish helpers in the render support code, the pictures test's include order and pair list, and the render command test's argument wrapping. None of these touches logic. A header reorder could in principle expose a missing include, because gtest now comes before <cmath> and <filesystem>. Each file still includes what it uses, so I do not expect trouble, but a build will confirm it.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. Every parametrised instantiation should produce the same number of cases with the same names and the same expected pixels. A formatter dry run over the tests directory should then report no changes. That is the property to keep from now on.